The worker tests never run the whole install path from a signed catalog. Nothing today checks that a catalog published in a local folder, and one served over HTTP, each end up with the plugin installed after a refresh followed by an install request sent the way the UI sends it. We want one test that covers both sources. For each, it should check that the job completes, that the VST3 and AU bundles are present, and that the recorded version matches the catalog. It should also confirm that only the web case fetches the package over the network, so a regression in either source shows up.

The existing Worker tests drive the installer directly or cover shutdown cases such as ShutDownDuringAnInstallerEndsTheInstaller. None of them goes through engine.refreshCatalog with a signed document and then engine.handle("install", …). I want one test that runs the real chain: set engine.catalogUrl under engine.lock, refresh, send the install action with codes ["qmer"], wait for the queue job to finish, then check the results on disk. The same steps should run against a folder catalog and a web catalog served by testsupport::LoopbackServer from the same packages folder. A small table of cases (name, catalog URL, version) keeps the two in one loop, with SCOPED_TRACE to show which source failed.

For each case I write catalog.json with a new version and the package's sha256 and byte size. Then I write catalog.sig with testsupport::signWithDevKey so the signature check accepts it. I upper-case the hash on purpose, because sha256Of gives lower-case hex and this makes sure the catalog comparison does not depend on case. Before each case I delete downloads/QMer.zip so the second case cannot reuse the first one's download. I check that refreshed starts with "Catalog updated" and show the message if it doesn't. I need to wire engine.onWake to runner->notify() after start(), or the worker won't pick up the queued job. The wait checks that the queue is non-empty and its last job is finished. After that I read the status under the lock and expect "completed", printing the job message on failure.

What the test should fix in place: both the VST3 and AU bundles exist, installedOnDisk reports exactly the catalog version (2.0.0, then 2.1.0, which also shows the second case upgraded rather than skipped), and server.requestCount("/QMer.zip") is exactly 1. That last check is the important one. The folder catalog must resolve the package locally without touching the server, and the web catalog must download it once.